A deal's saved changes are recorded on the server, but nobody can read them from the application. Someone who wants to know who changed the bonus or the VIN of a deal, from what and to what, has no way to find out. I want a "Historie" window for the open deal, reachable with Ctrl+H or a button beside the navigator. It should list who changed which field, the old and new values, and let me narrow the list to one field. I also want a "Historie změn" window in the main window for the listed deals over a chosen period, which can be exported.

A save already leaves rows in the history table: one per changed field, with the author's login and name, and the server's timestamp. The data-layer and command-line tests cover that part. What is missing is the desktop side. The deal form and the main window need to show those rows, and the GUI test for the deal form must prove a real save shows up there as the user sees it.

The test scenario I want: log in as EKONOM, type 7000 into BONUSY and TMB2 into VIN, save with Ctrl+S, and close. I check the server value as before so I know the save went through. Then I reopen the form and press Ctrl+H. I expect a HistoryWindow child of the form, and it must be visible. I compare the rows through the view's model, not through report::HistoryModel directly, because the view is what the user reads. I skip column 0: the time comes from the server clock and would make the comparison flaky. The remaining columns are who, field, old and new. The author must read "Eva Adminová (EKONOM)". The field must carry its label ("Bonusy"), not the column name. The VIN row comes before the Bonusy row, so the test pins down that ordering.

Alignment belongs in the test too. The new bonus value should be right-aligned through Qt::TextAlignmentRole, like any amount, and the VIN should not. I check this on the view model because a report model could expose rightAligned while the view never picks it up. For the field filter, setting the text is not enough, since the window reacts on activation. So I set "Bonusy" and emit activated, and expect one row left. The button beside the navigator must open the same window; I use QTRY_VERIFY in case it shows asynchronously.

For the main window, showChangeHistory should return the window so the test can drive it. The period defaults to the start of the year through today. The expected "1.1.2026" to "13.12.2026" presumably follows the harness's fixed date, which I still need to confirm. The rows carry the server's date, so I widen the end to 31.12.2099 and expect both rows, with the Record column naming ADP1. A 2025 period must list nothing. An impossible date like 31.13.2025 must give the message "Zadejte období jako dvě data ve tvaru den.měsíc.rok." rather than an empty or partial list. Export must then write what is listed and open the file through the shell, and the file's name must contain "Historie změn".

To make all this testable, the window needs accessors: view(), model(), fieldFilter(), fromEdit(), toEdit(), showButton() and exportButton(). The deal form needs historyButton(). I prefer these over findChild by object name, because the record form's test in the office module drives the same window the same way. That keeps both tests on one surface. The test file needs the historywindow header and QTableView for view().

One edge needs care. After the rejected period, the export runs against the last valid listing, which is empty. So the test asserts that a file is opened, not what it contains. The other thing to watch is message order: the invalid-date message must be the first one the harness recorded in this test. That means nothing earlier, such as the save or the close, may raise a question.